Several window tests set up the same thing by hand: the main window shown with a business and its receipt journals, and every message answered by script. Each copy carries its own SetUp and TearDown. I want one shared setup that these fixtures reuse, so that changing how that state is built means editing a single place.

BelegPaneAufbauTest derives from MaskFensterTest and does all of the setup itself. It calls MaskFensterTest::SetUp, installs a ScriptedPrompt, calls BetriebMitJournalen and Zeigen, and then uninstalls the prompt in TearDown. FormularEntladen, in another file, repeats the same block word for word. The cause is that the window fixture has no layer for the state where a business and its journals are present. I am putting that layer in the shared window fixture header as a BetriebImFensterTest class, so each of these tests reduces to an empty derived class. FormularEntladen also mixes in WithParamInterface, and that still works on top of the new base.

Order matters. The prompt must be installed before BetriebMitJournalen and Zeigen run, and it must be removed before MaskFensterTest::TearDown, the same order the copies use now. BelegPaneTest derives from BelegPaneAufbauTest and may use prompts_, so the member keeps its name and stays protected. No new test is needed: the existing BelegPane and FormularEntladen tests are what shows the shared fixture builds the same state as the copies did.